When a CD rip would not fit in the work folder, the rip panel always reports message 201 as an error, whether the rip goes to the editor or to the burn list. The burn list's rip should show the same message in a plain box with just an OK button. The editor's rip should keep the error presentation. The free-space check also needs to be testable without a nearly full disk.

Today CheckOutputs adds up the selected tracks' seconds and compares seconds * 176400 / 1024 against the volume's free bytes / 1024, the free bytes from arl::FreeDiskSpace(workFolder_). When the rip does not fit it calls arl::ShowErrorMessage(201) and returns false. RipCommand already knows whether the rip goes to the burn list, but it does not pass that on. So I give CheckOutputs a toBurn parameter and pass it through from RipCommand. For toBurn I use arl::AskMessage with no icon and Ok only, and I keep ShowErrorMessage for the editor. Both use a named constant for 201.

The disk query can't be controlled in a test. Rather than mock the filesystem globally, I add a per-panel free-space source of type std::function<std::optional<uint64_t>(const std::string&)>. This matches the existing workFolderSource_ hook, and the panel falls back to arl::FreeDiskSpace when it is unset. That needs <optional> in the header.

The test should cover both paths. It should check the icon, the Ok button, the title and that the text starts with the 201 wording. It should check that the source is asked once with WorkFolder(), and that nothing is written, handed over, added or shown. It should also pin the boundary: a 2-second track needs 344 KB, so 343 KB plus 1023 bytes fails and exactly 344 KB passes.